Signed figures such as a closing gap or a heading error need a consistent way to show their sign. A tiny negative value that rounds to zero should not read as "-0.000" but as "+0.000", so that a report never shows a negative zero and the sign always matches the printed digits. Non-negative values should carry an explicit "+", negative ones a "-", with a fixed number of decimals.

The newer course reports, with exact gaps and heading errors, probably print small signed numbers, and printing them the obvious way either drops the "+" or turns something like -0.0004 at three decimals into "-0.000". A negative zero claims a direction that the digits don't support. So I want a helper, FormatSigned(value, decimals), that rounds the magnitude first and then decides the sign. A zero after rounding gets "+". Otherwise the sign comes from the value.

I could check the sign of the raw value, but that is what produces "-0.000". Relying on the formatter's own rounding of negatives is also not something to trust. A test should pin down a small positive and a small negative at three decimals, a negative that rounds to zero, exact zero, and a larger negative padded to three decimals ("-2.500"). Any reporting code that adopts the helper still needs a look.